The command-line runner is harder to use than it should be. It refuses to start unless a ROM folder exists on disk, even though the emulator can now supply its own firmware. There is no quick way to pick a stock machine: users want `--model 464`, `664`, `6128` or `6128-4mb`. Disk images and snapshots must be given through specific options rather than simply listed. There is also no way to start a disk's program without typing the command by hand; users want `--autorun`. Fixing these makes scripted and one-off runs practical.

Today `main` builds the `MachineConfig` from settings and fails at once if `config.RomDir` is not a directory. It then checks the lower ROM and each `--rom-upper` name with `fs::is_regular_file` against that folder alone. So a user without a ROM folder cannot run anything, even though `MachineConfigFromSettings` now fills in `BuiltInRomDir` and profile loading passes it to `LoadRoms`. I will keep the folder check only when `--rom-dir` is given explicitly, because a folder the user asked for must exist. The ROM existence checks will go through `LocateRom(config.RomDir, config.BuiltInRomDir, name)` so that built-in images count. The failure messages still print the `RomDir` path, which is good enough to say what was wanted.

For machine selection I will add `--model`, with a CLI11 transform that looks up `FindModel` and returns the canonical `model->Id`. A bad id is then rejected at parse time with a one-line error. I apply the model with `ApplyModel` right after the profile loads and before `--rom-dir`, `--rom-low` and `--rom-upper` are handled. That way an explicit ROM option still overrides the model's choice. I considered a separate per-model profile file, but the CLI already loads a profile, and layering the model on top is simpler.

Positional files are told apart by content through `DetectFileKind`, not by extension. Disks and zips fill drive A, then B, but only the slots that `--disk-a` or `--disk-b` left empty. A third disk is an error. The first snapshot fills `opt.snapshot` if none is set, and any further snapshot is an error. If `--snapshot` was already given, a positional snapshot counts as a second one and also fails. Anything else fails with the `OpenFileProblem` text plus the usual pointer to `--help`. Doing this before the config is built means the existing snapshot-before-drives order and the drive insertion code work unchanged.

Autorun needs the disk in drive A, so the whole typing setup has to move. Right now `StartAutoType` and the run-length estimate happen before `CreateMachine`. I will build the typed text after the drives are inserted. If `--autorun` is set and drive 0 is `Loaded`, I ask `AutorunCommand` for the command. It gets the `ZipMember` name when the disk came from a zip and the `DiskPath` otherwise. I echo the command on stderr so a script can see what was typed, then put `AutoTypeTextFromLines(command)` in front of any `--type` text. The run-length formula stays the same, but it now counts the longer text, so a run with autorun and no given length lasts long enough to finish typing. If the flag is given but no disk is loaded, it does nothing.

The header includes for built-in ROMs, the model table, autorun and file detection also have to be added. The `CliOptions` struct needs fields for the model, the autorun flag and the file list. The drive-insert calls themselves stay the same.

Tests should pin down several behaviours:
- A lone positional disk lands in A.
- With `--disk-a` set, a positional disk lands in B.
- Three disks fail, and two snapshots fail.
- An unknown file kind fails with the help hint.
- `--model 6128-4mb` selects the 4 MB setup, and a bogus model is rejected.
- A run with no ROM folder at all boots from built-in firmware.
- A missing explicit `--rom-dir` still fails.
- `--autorun` on a zip uses the member name, and it lengthens an untimed run.